When the database file, its folder, or its "-wal"/"-shm" files are read-only at startup, the connections stay unable to write even after the operator fixes the permissions. That holds for the burn record store's connection and for the pages' default connection on the same file. Recovering today means restarting the program. It should instead notice that the files can be written now and open every connection on the file again, provided nothing is mid-burn or mid-query. Otherwise operators must restart in the middle of a session.

Today the store opens its connection in checkUsable and can open it again in reopen, which closes only its own connection. It checks that the file is the same one it opened at the start. The pages also use Qt's default connection, and it may be on the same file. SQLite keeps a single map of the "-shm" file per process. The first connection that opens the file makes that map, and it is shared until the last connection closes. If that map was made read-only, reopening just the store's connection inherits it while the pages' connection stays open. So both connections must be closed before either one opens again.

I'll add connectionsNeedReopen, which returns false while a burn is open. It checks whether the store's connection opened without every file writable, whether it already reports needing a reopen, or whether the pages' connection, when it is on the same canonical path, needs one. It then gives the "-wal" and "-shm" the file's mode and asks whether the files are writable now. To support it I'll record m_openedWritable at each open. reopenConnections refuses during a burn. It also refuses if the file was replaced, and it refuses if the pages' connection cannot close because a statement or transaction lives on it. In that case nothing has been closed yet. Otherwise it drops the lookup, closes both connections, reopens the pages' connection and then the store's, and reports which one failed.

This needs the key database to expose existingInstance, databasePath, needsReopen, close and reopen. close must refuse while an SQLite statement or a transaction is live, so a query's owner never loses it. Tests should cover close refusing for a raw statement, a Qt query and a read transaction. They should also check that both connections can write after the permissions are restored.